A connection object can be shared by several threads, for example two threads checking through one facade, or two facades on one connection. Today nothing stops their exchanges (connect, disconnect, card selection, a sub-command run) from interleaving. A card selected by one caller can then be swapped mid-stream, and a frame connection's transport can carry two conversations at once. Each connection should run its exchanges one at a time, with a whole sub-stream executing as one unit, the way a device that answers one request at a time behaves.

Right now EmulatorConnection and FrameConnection take no lock at all. FrameConnection keeps m_card and m_transport as plain members. SelectCard writes m_card and, if the transport is open, sends a flag exchange. ExecuteSubCommand calls Open() and then loops over the sub-stream's requests. Two threads on one connection can therefore interleave frames on the transport, or change m_card between one request and the next. EmulatorConnection forwards to a gateway that has its own lock. The device's answer time, though, passes outside that lock, so a second caller can slip in while the first is still waiting out its latency.

My fix is a std::mutex member on each connection, with a lock_guard at the top of Connect, Disconnect, SelectCard and ExecuteSubCommand. In ExecuteSubCommand the lock covers the whole loop over Requests(), so a sub-stream never mixes with another caller's requests. Per-request locking would not give that. FlagExchange and Open are private and are only reached from the locked entry points, so they take no lock of their own, which avoids re-entry. Disconnect and Connect on the emulator do nothing, but I lock them anyway so every exchange follows the same rule. The header comment needs to say that the card belongs to the connection and not to a caller.

A test should run two threads on one connection, each selecting a different card and executing a multi-request sub-stream. Every request in a stream should reach the gateway with that thread's card, and no stream's requests should interleave with the other's. The emulator case should show the latency wait finishing before the next exchange starts.